Building display texts for compact rows spends time formatting each row's tag, even though the table never shows the tag. With many rows this is wasted work on a path that should be cheap. The tag should be produced only when something actually asks for it. When it is asked for, it must read exactly as before: " P1" for an open row and "P1/P2" for a complete one.

Today the compact-row constructor of RowTexts does three jobs. It formats the record number and the start stamp. For a complete row it also formats the end stamp and the seconds. Then, open or not, it writes the tag into m_tagText with std::to_chars and points m_tag at the result. The tag is the only one of these texts the table never displays. So I want to move its formatting out of the constructor into a private MakeTag. The constructor will record which CompactRow the tag still belongs to, and Tag() will call MakeTag on first use, which clears that pointer so later calls just return m_tag. Because Tag() is const, the pointer, m_tag and m_tagText become mutable. I am also dropping the value-initialisers on the char buffers. Every read goes through a string_view over the bytes actually written, so zeroing them up front is wasted effort too.

Storing a pointer to the caller's row only works if that row outlives the RowTexts, or at least lasts until Tag() is first called. I need to look at every caller that reads Tag() to confirm this. Rows built through the Whole branch return before the pointer is set, so their Tag() still returns whatever that branch stores. Tests should pin the exact tag text for an open row and for a complete row. They should also check that repeated Tag() calls give the same text, and that the other texts are unchanged whether or not Tag() is called.